Right now the only full-resolution save writes the red/cyan anaglyph, as PNG or JPEG. People who want to share a stereo pair another way have no way to get it out of the window. They might want the two photographs side by side (parallel or cross-eyed), a multi-picture .mpo file for 3D cameras and viewers, or a wiggle GIF. Please add a "ほかの形で保存" entry to the file menu. It should let the user pick the form, and the GIF's frame delay where that applies. It then saves the pair at full resolution in that form. Forms needing both photographs should wait until both slots are filled.

Today `saveFullResolution` does everything in one piece. It crops the output, builds a `FileDialogSetup` from the profile's save dialog with a fixed PNG-then-JPEG filter and the dialogs' folder, and asks the platform for a name. It then sets the busy pointer, makes `fullPicture_`, encodes it by the name's ending, writes it with `writeFileBytes`, clears `fullPicture_`, restores the pointer, and shows `saveFailedText` if nothing was written. Only the anaglyph ever leaves through this route. Other views of the pair would need the two photographs themselves, and the core is gaining a stereo formats module that encodes them (`encodeStereoViews`, `fullResolutionViews` on the anaglyph).

The new forms differ from the existing save in only two ways. The filter is per form, and the bytes come from a different encoder. So I split `saveFullResolution` at those seams. `askSaveName(filter)` keeps the dialog setup, with the first filter entry chosen, and returns nullopt on Cancel or an empty name. `finishSaving(bytes, name)` does the write, restores the pointer and reports a failure; empty bytes count as a failure. `saveFullResolution` keeps its behaviour through these two. One small shift is that `fullPicture_` is released before the write rather than after. That is fine because the bytes are already encoded, and it frees the large canvas sooner.

I considered widening the existing save filter to include .mpo and .gif and choosing the form from the extension. The command line does something similar: `.mpo` and `.gif` pick their form by ending. But a .jpg name cannot say parallel versus cross, and the wiggle GIF needs a delay. That calls for a small dialog of its own. It is made lazily on first use, stored as `stereoSaveDialog_`, and opened with `open()` so it stays window-modal without blocking. Its `accepted` signal runs `saveChosenForm`. Before each opening I tell it whether both views exist. That is true when `hasPicture1()` holds and slot 2 is non-empty, so it can hold back the two-photograph forms otherwise.

In `saveChosenForm`, a layout that does not need both views is the anaglyph, and it goes straight to `saveFullResolution`, so it behaves exactly as "大きいまま保存". Otherwise I ask for the name with a filter from the layout. It is `(*.mpo)` for MultiPicture and `(*.gif)` for WiggleGif. The side-by-side layouts fall to the default of JPEG first, then PNG, since JPEG is how people share such pictures. I then take the full-resolution views with the busy pointer on. If the views come back empty, I pass empty bytes so the failure message appears rather than a silent no-op. `saveFilterOf` lives in the anonymous namespace beside the other strings.

Other pieces change with this. The header needs the declarations, the forward-declared dialog class and the pointer member, plus a public `stereoSaveDialog()` accessor so tests can drive it. The menu gains the `mnusaveother` item next to the large save. The command line gains `--layout` and `--delay` for the same forms, and the benchmark covers the forms on a 12-megapixel pair.

Tests should pin these down. The menu item exists and opens the dialog. The two-photograph forms are unavailable until both slots are filled. Choosing the anaglyph leads to the same PNG/JPEG save as "大きいまま保存". Each form offers its own filter with the right first entry, and Cancel writes nothing and says nothing. The wiggle delay from the dialog reaches the encoder. A failed write or empty views shows the save-failed message and leaves any earlier file intact.